When the audio output starts afresh after a silence (a new stream, a resumed or corked one, one that ran dry), the server first catches up in several requests at once and may throw away the head of what those requests are answered with. Today the time line restarts on the first of those requests, so a click that falls there can be cut short or lost entirely, for example when a stream resumes for its first click. Every click that belongs after a restart should be heard whole and on its frame, and tests should say exactly how many beats lose their click.

At present `followTimeLine` runs on every request inside `render`. When the gap since `lastRequestNs_` exceeds `kGapNs`, it restarts the time line on that very request. It places the frames so they end where the steady clock stands, pulls the start back to an unstarted voice's `startFrame` if that voice is due no more than `staleFrames_` earlier, and records `restartNs_` and `restartEnd_`. Requests that arrive within `kCatchUpNs` of that restart are taken as the server's catch-up and are aligned so they all end where the first one did. The trouble is that those catch-up answers are exactly what the server may drop the head of. A click placed there, and most often the click a resumed stream starts with, is cut or never sounds.

My fix is to stop placing anything in the catch-up at all. `render` itself notes a silence: when the gap exceeds `kGapNs` it sets `resuming_` and `resumedNs_`. Every request within `kCatchUpNs` of that first one, the first one included, is answered with zeros and returns early. The first request after that window restarts the time line through a plain `restartTimeLine` and is played whole. I prefer this to refining the old alignment of catch-up parts, because how much the server discards is not something the mixer can know. Silence there costs nothing that could be heard. Voices taken during the silent requests stay in `playing_`, and because `restarted` is true on the restart, `settleVoices(0)` judges them all against the new time line.

The window for a stream that resumes for a click also changes. It was `staleFrames_`, and now it is a fixed `kResumeForClickNs`, equal to `kGapNs` and converted with `framesIn`. The restart now comes a request later than the silence began, so the click may lie a little further behind it; probably the drop threshold is no longer the right bound. Bookkeeping of `lastRequestNs_` moves into `render` so it updates on silent requests too. `restartNs_`, `restartEnd_` and the `<limits>` include go away, and the class comment and the `kCatchUpNs` comment need rewording to describe the new behaviour.

One edge case matters for tests. `lastRequestNs_` starts at 0, so a stream's very first request probably counts as following a silence and comes back silent. The click bank test that rendered one second-long buffer at 990 ms has to render buffer by buffer in time, until `framesRendered()` reaches 990 ms, before it checks whether a late voice still starts at once.

The timing simulation should gain a case where the output's first answer is 80 ms late and the server asks for it in 20 ms parts while the first click is due. The boolean `everyBeatHeard` becomes an exact `clicksLost` count, derived from the bar's pattern (an accent on beat 1 shows when a click shifts). That pins down that nothing is lost where it should not be, and exactly how much is lost where it must be.